Mounting an arcade drive image can take huge amounts of memory or time when the image is damaged or hand-made. Today a file header that claims a vast size makes a read allocate that much memory, even when its extents hold almost nothing. That includes index.sys, which is read whole at mount. A directory reached by two routes is walked again each time, so shared subtrees can multiply the work. Nothing limits how many records the walk visits or how large the file table grows. The mount should fail cleanly, or read a bounded amount, on such images, while real arcade drives keep mounting as before.

Right now `ReadIndex` calls `ReadFile(indexHeader_)`. `ReadFile` joins the non-empty extents and then cuts or zero-fills them to the header's size. So the memory a read takes follows a number the drive gives, not the bytes it stores, and index.sys is read that way at mount. The walk carries a `contentBudget` seeded with the image size and an `ancestors` list. That only refuses a directory inside itself. A directory reached by a second, non-looping route is walked in full again. Record count and accumulated path bytes have no limit apart from depth.

I keep the index's nominal length, `indexHeader_.size / kIndexEntryBytes`, which `IndexEntryCount` will report. I reject it if it is not a whole number of entries or exceeds what a 24-bit entry field can name. `index_` then holds only the entries the extents really hold, and an `IndexAt` accessor treats entries past them as zeros. That way a large claimed size costs nothing. Reading stored bytes goes through `StoredBytes`, which checks every extent against the image and caps the total at the size, and through `ReadStored`/`ReadPieces`. These hand bounded pieces to a `std::function` sink, which is why `<functional>` is needed. `ReadFile` allocates only what is stored plus a short zero tail. A size more than one block past the stored bytes throws, because no data backs it.

I could raise `contentBudget` or add a timeout, but neither fixes the cost of re-walking shared directories. A `visited` set that refuses any directory met twice does fix it, and it also catches loops. It is stricter than the current ancestors check: a drive that legitimately links one directory from two places will now fail to mount. I accept that, and the header comment will say so. For the remaining cost I add fixed caps on records walked (files count too, which also bounds the headers read), directory bytes read, and path bytes in the file table. They are set far above a real arcade drive. Directory reading moves into its own `ReadDirectory` so the byte count is charged in one place.

Callers of `IndexEntryCount` need a look, since it now counts entries past the extents too. Tests should cover several cases. An index.sys whose size runs past its extents should mount, with the extra entries reading as zero. A file whose size is within one block past its extents should come back zero-padded, and one further past should throw. A directory reachable from two parents should be refused, as should a self-loop. Hitting the record and path limits should throw `std::runtime_error` rather than exhausting memory.